Nothing pins down what the nearest-object pick does when two scenes are hit at exactly the same distance, such as two floors at the same height. The wanted behaviour is that the first scene in the world's order takes the hit, reported as unique. A test is needed so a later edit cannot quietly change this tie-break.

The comment I am writing for the new case describes how I read pickNearestObject: a later candidate is recorded only when it lowers the best distance so far. With equal distances, the second scene's floor is never recorded. The hit stays with the first tree, and nothing marks it as shared, so unique should stay true. The existing test for two scenes that agree reports them as not unique. That path probably involves something other than a plain distance tie, and I still need to check it so the two tests do not contradict each other.

I will not change the query. I only need a test that fixes this result in place. It builds roomDecor and annexDecor(-100, 0), whose floors I take to lie at the same height, and runs the pick in both tree orders. Swapping the order is the key point: the expected tree must follow the world's order, not a particular decor. The test checks the scene index 1, the tree pointer, the 25-unit distance and unique being true, and it labels the scene and unique failures with the order flag.